When the first database server is in its hold-off and a connect sets out to the second server, that connect can finish only after the first server has answered again and the pool has recorded the return to it. Today such a late connect is probably treated as a fresh move to the second server: it adds a record after the return and the pool reports the second server as in use, though the first is back. A late connect should count as no move. The record of the return should stay the last word, and the server in use should remain the first.

The pool works through a list of servers. When the first cannot be reached, it holds that server off for a while, connects to the next one, and records each switch as a note, a string with a flag. The failover tests build a pool with `PoolWithFirst`. That helper points the config at a proxy on loopback as the first server and always uses the real test server as the second, `real_`. So far the tests cover a move away, a move back once the hold-off ends, and a move away again. They do not cover connects that overlap one of those switches.

The gap is a race. A connect picks the second server while the first is held off. Before it completes, the hold-off ends, another connect reaches the first server, and the return is recorded. When the slow connect then finishes, the pool probably sees "connected to the second" and records a move, which makes `ServerInUse` name the second server. A move should only be recorded when the connect still reflects the current state, meaning the pool has not since gone back to a server earlier in the list. The fix belongs in the pool's bookkeeping, which still needs a look to find where a finished connect decides whether to note a move. The test file has to reproduce the race reliably.

To make the second connect slow in a controlled way, I need the second server behind a proxy too. So I give `PoolWithFirst` an optional `second_port`. When it is non-zero, `real_` becomes a loopback server on that port, and the default stays as it is. A `TcpProxy` in front of the real database, frozen at the right moment, holds the greeting back. That is more faithful than any sleep inside the pool. The new test runs in this order: cut the first proxy, connect so the pool lands on the second and holds the first off, freeze the second proxy, and start a late connect on another thread. It waits until `stats().open` shows the connect has taken its slot, plus a short margin so it is really stuck on the silent greeting. Then it forwards the first proxy, advances `clock_` by 5s past the hold-off, and checks that a new connect returns `first_`. Finally it forwards the second proxy and lets the late connect return `real_`.

What the test must pin down is that the last note is the return, `{Back(), false}`, and that `ServerInUse()` is `first_.Address()`. I assert there are at least two notes before indexing, and I print the count on failure. In the existing back-and-forth test I turn the count check into an `ASSERT_EQ`, so a wrong count stops the test before `notes().back()` is compared against a vector of the wrong size.

Comparing `DbServer` values with `EXPECT_EQ` gives unreadable byte dumps when they fail. So I add a `PrintTo` that writes `Address()`. It has to sit outside the anonymous namespace, next to `DbServer`, so gtest finds it through argument-dependent lookup. That is why the namespace is closed and reopened around it.

The idle-connections test also needs care. Its background connect kept its connection in a vector local to the lambda, so that connection went back to the pool as soon as the lambda ended. The comment there expects only the silent host's connection to be idle. Keeping the vector, `theirs`, outside the lambda holds that connection for the whole test and stops a second idle entry from appearing later, probably a source of flakiness once pool bookkeeping changes.